The app and the agent each spell out their shared conventions on their own. The client hardcodes the "vexlo_agent: " report prefix and the "-m --files_stdin" arguments, and each agent mode declares its own reply struct. When one side changes, the other can quietly drift. I want both sides to take the protocol from one shared definition, so they cannot disagree.

Today the client side recognises the agent's reports on standard error by a literal prefix, "vexlo_agent: ", kept in AGENT_REPORT. ask_agent asks for metadata by appending "-m" and "--files_stdin" by hand. On the agent side, font_lib::AgentReply and bindings::PreviewReply are separate structs with the same shape: out, err and exit_code. Nothing ties the client's strings to what the agent actually parses or prints. A renamed flag or a changed prefix would break the exchange at run time, and nothing would catch it at compile time.

I'll put these in a shared agent_protocol header that both sides include. AGENT_REPORT then takes its value from the protocol's report prefix, so the logging code that matches on it stays the same. ask_agent appends the protocol's metadata argument list rather than naming the flags itself. The reply structs collapse into agent_protocol::AgentReply. The preview and metadata entry points, their tests and the fuzzers switch to that type and to the moved agent_modes headers. A test should check that the agent really accepts the shared metadata arguments, and that its stderr reports start with the shared prefix.